Buttons, combo choices and other commands on the work screens run their handlers even when the user has unconfirmed typed work, such as a half-entered value. Every command should first settle what is being typed and be skipped if that is refused. Otherwise typed input is silently lost or applied out of order.

Right now ConnectButtons in this file wires each ButtonCommand straight from QAbstractButton::clicked to RunHandler with the site's trap, module and procedure. Nothing asks the shell whether typed work should be taken first. The mix feeds screen goes through that path, and its combo handler connects directly with no such check either. I am moving the screens onto helpers that call ConfirmTypedWork with a CommandKind and run the body only when it returns true. Choices also show the screen's entry again if the confirmation is refused. Because of that, ConnectButtons and ButtonCommand no longer have callers. I would rather delete them, together with the QAbstractButton include and forward declaration and the vector include, than leave a second path that skips confirmation.

ConnectGridEdits and HandlerSite stay in place, since grids still use them. I still need to check every other caller of ConnectButtons across the project before removing it. A test should pin down two things. A refused confirmation must run no handler. A delete connected without confirmation must still run its handler.